Several run tests check related end states with separate assertions, one after another. When one fails, the report shows only a piece of the outcome. Each of these end states should be checked as one comparison, so that a failure shows the whole state at once.

In the stop/continuous-mode test, after startRun(2, false) I currently check AvgCountIndex == 3 on its own, then the captions, then blocks() == 2 + 7. In the close-during-run test I check blocks() == 2, then that the window is not visible, then that card->capture is not open. These facts belong together: how the run ended. Split checks each report only their own mismatch and leave the reader guessing about the others. Comparing a std::tuple of the values against an expected tuple prints every element on failure, just as the shown() tuple checks in the dialog tests already do. For the boolean checks elsewhere, a joined condition with the counter streamed in is enough.

I keep the captions comparison separate, because it is a vector with its own readable diff. The expected values do not change: AvgCountIndex 3 with 2 + 7 blocks, and 2 blocks with a hidden window and a closed capture. These are checks on state already reached, so joining them does not change what is tested. expectIdle() stays where it is.